New story file names are built with a backslash between the folder and the stamped name. On Linux that is not a path separator, so stories land beside the folder instead of inside it. They should be joined with a forward slash so the names resolve on every platform.

NewStoryFileName joins the story folder and the date stamp, for example 20010105101112 followed by a four-digit number, with a backslash. Off Windows that makes a file name that contains a backslash rather than a file inside the folder. The tests in the NewStoryName fixture expect exactly that string in base() and in the "another second is free" case. The same habit probably shows up wherever a folder and a file name are joined: the story processor's NEWSRIG.INI path and the cart part bases and list files look like the same pattern. In the cart cases only the separator added by the join changes, and the backslashes already inside the configured folder such as C:\CARTS\ stay.

I'll have the join insert "/" and keep the given folder text as it is. I won't normalise it through std::filesystem, because the expected strings are plain concatenation and callers compare them exactly. The tests should pin down the next-number sequence, the empty result when every number in a second is taken, and the move to the next second, all with a forward slash.